Custom algorithm definitions are accepted with any non-empty name, and a rejected definition line simply disappears with no explanation. Formulas refer to other algorithms by name, with letter case ignored. So a name with spaces or punctuation, a word the formula language already uses (Math, NaN, true…), or two names that differ only in case, gives formulas that cannot reach the value or that reach the wrong one. Definitions should refuse such names. When a line is refused, the caller should learn why: not JSON, wrong type, empty color, or what is wrong with the name.

Today definitionOfType parses the line as JSON and returns an empty object when it is not an object, when "type" does not match (case ignored), or when "name" or "color" is empty. All of these collapse into the same empty result. The caller, CustomMathAlgorithm::fromJsonString for one, can only return nullptr, and whoever loads definitions cannot tell the user what went wrong. The name check is also far too weak for how names are used. The formula scanner reads names as words. A name like "alpha power" or "a-b" can never appear in a formula. "Math" or "NaN" would clash with the language itself, and "Alpha" against "alpha" cannot be told apart because case is ignored.

I will add a public static nameError(name, taken) that returns an empty string when the name is fine and a readable reason otherwise. It is public because whatever collects all definitions has to check duplicates against the names already loaded, and only that caller knows them. That is why taken defaults to empty. definitionOfType checks the name alone, with no taken list. The rule is an identifier: a letter or '_' first, then letters, digits or '_'. QChar::isLetter lets non-ASCII letters through, which I assume the scanner's word characters also accept, but that is worth checking against isWordChar. The reserved list is Math, NaN, Infinity, isNaN, isFinite, true and false, compared with case ignored, to match how formulas read names. The names are external input and may be huge, so the message quotes at most 40 characters and adds "...". The collision message also trims the other name to 40.

definitionOfType gains an optional QString *error and fills it through one small lambda, which keeps each early return a single line. The checks now run in a fixed order: not a JSON object, then type, then empty color, then the name. The first failure wins. An empty name still fails, now with "the name is empty". fromJsonString has to forward error and add its own reason for an empty "func". The loader that calls these probably needs to pass taken names and log the reason; that still needs a look.

Tests should pin down that "a b", "1x" and "" are refused with their own messages. "nan" and "TRUE" must be refused as language words, "Alpha" against taken {"alpha"} must name the other algorithm, and "_x1" and "x" must pass. A 100-character bad name should come back shortened with "...". A line with a wrong type, and one with an empty color, should each set error to the matching text and return an empty object, with error left alone when it is nullptr.